When the update folder has been emptied after a run was killed between its two renames, the updater cannot tell whether the installed module is old or new. The placing record may also be gone. It should still decide from what earlier runs left in the installation folder, so the old program's last copy is not lost and the mixed pair is not misjudged.

Today the header documents that a module is new when it equals a copy that an earlier run of this release staged and did not place. That run is recognised by the release's program in the update folder. In the other file, `f_module_release` gives Unknown whenever `f_release_seen` fails, and `f_release_seen` returns false at once when the release's program copy is missing. So an emptied update folder always leaves the module Unknown. I am extending the rule. With no program in the update folder, the run whose kept backup told the program New stands in, unless the installed module was changed after all of that run's module temps, which would mean it was put in by hand. That needs an mtime check, `f_changed_after_all`.

I am declaring `f_staged_program_copies`, which the placing-record code uses to spot a re-placing that was cut short. I am also declaring `f_old_program_at_stake`, which judges from the backups, the unplaced module copies and the installed program, without relying on the record or the update folder. Tests should cover three cases. An empty update folder with a kept backup and module temps gives New or Old. A module placed by hand after the temps gives Unknown. A placing record that was removed still reports the old program as at stake.